In the main window, the pupil's undo should take back only their own edits. Today the loaded welcome page can probably be undone away by the Undo menu item or Ctrl+Z, leaving an empty pane. Undoing a tag button should also put the caret back where the tag went, and the source view below should match the restored text.

Right now, text that the program loads (the welcome page at start-up, templates, opened documents, whole-text replacement) probably goes onto the code pane's undo stack like an edit. That means the menu's undo item N36, or Ctrl+Z, can wipe the page. A tag button also probably does more than one thing: it inserts the tag and then runs the refresh. If undo has to take several steps, or leaves the caret somewhere else, the next tag lands in the wrong place. I want loading to reset the undo history. I want each tag insertion grouped into one undo step that restores the selection. The Memo1 mirror has to follow every change, undo included, and show the text with LF in place of CR LF.

The window test will load the welcome page and check that both undo paths leave it unchanged at 27 lines. Then it puts the caret at line 7, offset 8, clicks SpeedButton55 and undoes once. It expects the welcome text, SelStart back at that position, and Memo1 matching. The cycle-level tests cover each kind of load separately. A typing benchmark measures what a typed key costs in a 100-line and a 10,000-line document.